Every entity today has its own synchronizer class, and each has its own Execute or ExecutePedidoVenda entry point. The test fixtures and helpers therefore have to know all of those classes and their per-company mark fields. Synchronizing should be one runner, driven by an entity looked up from its table name and by a target cloud. That would let tests run any entity toward Quenda or Lumio the same way.

Right now the tests construct a specific class such as TSincronizarRepresentante and call Execute for Quenda or ExecutePedidoVenda for Lumio. Marks are reached through member pointers like &TEmpresa::MaxCodAtualizacaoCliente, and test files that run the synchronizers include the whole set of sync/sincronizar_*.h headers. The new TSincronizador takes the same four borrowed pieces (connection, company, log, cloud access) and runs an entity with Executar(AEntidade, ANuvem). The entity comes from EntidadeDaTabela, and a company's mark comes from TEmpresa::Marca(entity). That means the shared fixture should talk in table names.

In the fixture I'm swapping the base_client include for cloud/cliente_nuvem.h and including sync/sincronizador.h. I'll add a Sincronizar(table, cloud) helper that defaults to the fixture's Empresa, plus an overload for another company, since some tests probably use a second company. I'll also add a static Marca(company, table) that returns a reference, so tests can both set and read the mark. The other test files need to drop their per-class includes and use these helpers, for example Representantes1 calling Sincronizar("REPRESENTANTES", TNuvem::Lumio). Existing expectations on logs, posted batches and marks should still pass unchanged, and that is the check that the refactor is faithful.